A time column in an older database may hold a whole datetime, because earlier versions stored what they were given. Reading it should give only its time of day, the same way a date column already gives only its day. Today a select shows the full stored value, which is wrong. Converting a date to a time, or a time to a date, should also be refused with error 529.

In branchSql, a select item that is a bare column gets an " AS name" only when it has an alias, is not a column, or has dateForm 'd'. The reason is that a stored date column is read wrapped in kv_dt(..., 'date'), and without the alias the output column would take the function text as its name. I am extending that wrapping to time columns, so they are read through kv_dt(..., 'time'). A time column will then need its name kept the same way. Otherwise a plain `select h from O` would come back under the wrapped expression's name. So the condition also has to accept dateForm 't'.

The wrapping itself and the star expansion live in the translator's expression code, which shares one check for both forms. The conversion refusal also needs a new rule: date to time and time to date give 529. Tests should cover a legacy time column holding a datetime, read through select * and through a single source's columns, next to a row this version writes. They should also check that both new casts are refused.